Unzipping an archive currently has no bound on how much it writes. A small, highly compressed archive, or one whose headers understate its contents, can unpack into gigabytes and fill the user's disk during an import. Extraction should refuse archives that unpack to more than a reasonable total, or in which a large entry expands far beyond its packed size. When it refuses, it should return a distinct error code and a message that names the offending entry. Any files and folders that the call had already created should be removed, while files that were there before are kept.

Right now `unzipFileAtPath` opens the archive and passes every entry through `visitEntries` to `EntryExtractor::run`. `writeFile` reads from the `EntryReader` until it returns 0 and writes whatever arrives, without counting it. The only thing the walk does with a failing entry is log it and record it, and the walk keeps going. Nothing compares the output against a total, against the entry's packed size, or against the size the entry claims. That gap is the whole problem: any stream that inflates keeps getting written.

My first defence reads the central directory before anything touches the disk. I add a pass that sums `uncompressed_size` over the entries that will actually be extracted. When a single name is wanted, only that entry counts, and folder entries ending in '/' or '\\' are skipped. The pass fails once the total exceeds `MaximumUnpackedSize`. For each entry it also checks the ratio of unpacked to compressed size against `MaximumCompressionRatio`. The ratio test applies only above `RatioCheckThreshold`, because small text files legitimately compress very well and must still extract. Declared sizes are 64-bit and untrusted, so I clamp each one to 2^62 before adding, which keeps the running total from overflowing. After the pass I call `unzGoToFirstFile` so the walk starts where it always did. Failing here is cheap because nothing has been created yet.

Declared sizes can lie, so the pre-check alone is not enough. Inside `writeFile`'s read loop I count the bytes read. If the count passes the entry's declared `uncompressed_size`, I fail with `TooLarge`. The pre-check already admitted that declared figure, so capping the real output at it keeps both limits in force.

A failure in the middle of the walk needs two more things. First, the walk must stop, since there is no point inflating the rest. I change the `visitEntries` callback to return bool; a false return ends the loop as if the list had run out. `contentsOfZipFileAtPath` then just returns true. Second, whatever this call created has to go. I considered deleting the whole destination tree, but the destination may hold the user's own files. Instead `EntryExtractor` records a path only when it created it: a folder when `mkdir` succeeds, and a file only if `lstat` found nothing there before the rename. `removeCreated` walks that list newest first and tries `unlink`, falling back to `rmdir`. A folder that something else has written into fails `rmdir` and stays. A file that existed before is never on the list, so removal never deletes it. The temporary file of the failing entry is already unlinked on the existing failure path.

Errors other than `TooLarge` keep their current behaviour: they are recorded and the walk continues. Only `TooLarge` stops the walk and triggers cleanup. The new code goes in the header enum next to the other codes, together with the three limits. The messages give unpacked sizes and the total limit in MiB with one decimal, and those about a single entry name it, so a user can see what was refused.

Tests should cover three cases. The first is an archive of a short text entry plus several MiB of zeros in a subfolder. Extracting it into a folder that already holds a user file should fail with `TooLarge`, the message should mention the zeros entry, and only the user's file should remain. Extracting just the text entry from the same archive should succeed. The second is a set of stored entries whose declared sizes add up past the total limit, which the pre-check should catch. The third is an archive whose header understates one entry's size in both the local header and the directory. That case has to be caught while streaming, and the earlier entries extracted by the same call must be removed again.